When the preferences file turns out to be damaged and gets set aside, the user is supposed to hear about it at quit. If the preferences are saved again before quitting, that notice is lost. It should survive every later save until the quit reports it.

Right now `CZR_AppPreferences::Save()` assigns the result of `zr::prefs::TakeSetAsideFile(kDomain, zr::prefs::User::Current)` to `damaged_file_kept_as` on every call. The name "Take" suggests it hands the set-aside path over once and returns an empty string afterwards, though that is an inference I should confirm. If so, only the first save after the file was set aside gets the name. Any later save, such as one that writes the recent list to disk mid-session before quit, blanks it again. The quit then has nothing to report.

I'll change it to assign only when the returned string is non-empty, moving it into the member. That way whichever save saw the damage keeps the record. If a second damaged file is set aside, the newer name replaces the older one, which seems right. I still need to check how the quit path reads `damaged_file_kept_as` and whether it clears the member after reporting. A test should start from a damaged preferences file, save more than once before quitting, and check that the quit notice still names the file that was kept.